Our thread helpers have two gaps. There is no way for a worker to lower its own scheduling priority so that background work does not compete with the thread that started it. And there is no simple way to run one body on several workers, each getting its own index, that still runs every index exactly once when thread starts are refused. We want both, covered by tests, so that later parallel pixel and render work can rely on them.

The thread module today offers StartThread, a LogicalProcessorCount that can be forced for a scope, and FailNextThreadStartsForTesting. A refused start hands back a non-joinable std::thread. I am adding LowerCallingThreadPriority and RunOnThreads. On Linux a nice value belongs to the thread id passed in, so the priority helper reads getpriority for gettid() and sets it 10 higher. It clears errno first, because -1 is a legal nice value, and it bails out only if -1 comes back with errno set. RunOnThreads starts workers 1 through workers-1 and runs index 0 on the caller. Any index whose thread is refused runs inline on the caller, so nothing is skipped or run twice. Then it joins the threads it did start.

The tests need to pin both behaviours down. For priority, the test lowers the value inside a started thread, reads it back there, and expects min(before + 10, 19), since the kernel clamps at 19. It also checks that the caller's own value is still before, which shows the change did not leak to the process or the parent. For RunOnThreads, the test counts each index with atomics, once with 0 refusals and once with 2. Every count must be exactly 1, with the refusal count streamed into the failure message. Afterwards it resets the injected failures to 0 so later tests are not affected.